A form shown with an owner currently opens as an ordinary top-level window. It can fall behind its owner, and when it closes the owner does not get the focus back. Message boxes and file dialogs also pick whichever Qt window happens to be active, not the tool window whose handler opened them. An owned form should behave like the owner's dialog: it stays above the owner and returns activation to it when it closes. Dialogs should belong to the tool's active window.

Today SyncWindowFlags gives every non-sub form Qt::Window, and Show does nothing with form.Owner(). The window system therefore has no idea the window belongs to anyone. I want a form with an owner to get Qt::Dialog instead, and on first show its QWindow should have the owner's windowHandle as transient parent. That keeps it above the owner and hands activation back when it closes. I keep this in a private SetOwnerOf called from Show, before the window becomes visible. It has to call winId() so a handle exists. It also re-syncs the flags, so the dialog type is in place at show time. If the owner has no window or no handle yet, it just returns, and the form gets no transient parent.

Dialogs need the same idea of who owns them. I give the renderer a public ActiveWindow that returns the visible window of the app's active form, or nullptr. QtDialogs falls back to QApplication::activeWindow when that is null or when it has no renderer. Since there may be no window manager, each dialog should also reactivate its owner when it closes, if the owner is still visible. A test should check that a form like frmWait gets Activate and Deactivate in the right order around a dialog, and that the owner is active again afterwards.